A host in an online match can hold only one connection, its one opponent. That leaves no room for a player who drops and tries to come back, and no room for anyone who only wants to watch. The transport should let a host keep its player and also take a returning player and a few watchers. Each packet should reach the game tagged with who sent it, and a sender should be able to say which connection a packet goes to. The existing transport test then has to be brought up to date.

Right now the transport test's Count callback takes (context, data, size), and each SendBytes call names only the transport. The transport underneath has a single peer, so there is no question of who sent a packet or where one goes. With the transport turning into a host that numbers several peers, the callback also receives the sender's number, SendBytes takes a destination number, and a joiner's one link to the host is kPlayerPeer. The test has to follow that signature, or it stops compiling.

I'm keeping the change to the test small. Every send in it goes to kPlayerPeer. That is the only peer either end has here, because t[1] joins with the default play wish, so it becomes the host's player, and a joiner always calls the host kPlayerPeer. Count now also checks from == kPlayerPeer before counting an unsequenced packet. That pins down that packets arrive tagged with the player's number and not with some other slot or -1. I'm leaving the reliable count untagged, since it only checks size and the leading 'r'. I could add the same check there, but the unsequenced check is enough to catch a wrong number.

The rest of the test keeps its shape. It sends two hundred small packets alternating between the two ends. An oversized packet to the player is refused at each end and a kMaxPacketBytes one is accepted. It waits for 202 packets in all, and after one side closes, the survivor's link goes to kGone and a send to kPlayerPeer fails. Newcomer and watcher slots, wishes and the arrived/left bits deserve their own tests rather than being folded into this one. The online game's Deliver must also take the number and drop anything not from the player, and SendOutbox must send to kPlayerPeer.